The tree view test suite claims more than it should. Its opening comment says it covers images, the open and close primitives, hiding, and the menu states that depend on the selection. It also holds a test that checks which menu commands are greyed or checked after selecting a value, a root, an autocheck target or a same-name key. Those menu rules are not tree behaviour, so a change to the menus makes a tree test fail.

The tree tests should cover only the tree: filling, placement, texts, revealing, paths, selection by keys and mouse, and binding. The header should say exactly that.

Right now the suite's header promises coverage of texts and images, the open and close primitives, hiding, revealing, paths, the menu states that depend on the selection, and binding. SelectionSetsTheItemCommands is the test that matches the menu-state part. It builds a target key, a same-name key and a value under kCurrentUser and calls showTopLevelKeys(1). It then selects each item in turn with selectItem and checks menuItemGreyed and menuItemChecked for IDM_COPY_VALUE, IDM_NOT_CHECKED, IDM_AUTOCHECK_TARGET, IDM_HIDE_ITEM and others. It also checks currentItem once, after selecting the value. Everything else in that test is about which command an item's kind, state or summary flag enables. That belongs to the menu logic. The tree only starts it by changing the selection.

I will take that test out of the tree suite. Rewriting it to check less would still leave the tree suite depending on menu rules. The part that matters to the tree, that selecting an item updates the current item and reacts to keys and mouse, is probably covered by the keyboard selection test that follows it, which checks the logging and the path. The header goes down to what the file really exercises: lazy filling through the open notification, placement in store order, texts, revealing, paths, selection by keys and mouse, and binding. Images, the open and close primitives and hiding drop out of the description. I still need to check whether tests for those remain somewhere in this file. If any do, either the description keeps them or those tests move too.

I must not lose coverage by accident. The menu-state cases need a home: value versus key copy commands, the greyed hide command at a root, the checked autocheck target, and the exclusive same-name versus not-checked marks. They should probably go into whatever suite tests the menu or command state, fed by a snapshot built the same way. That is outside this file and needs a look to confirm it exists or is being written.

After the edit, this file should still build and pass with the fixture unchanged. Helpers like menuItemGreyed may have no callers left here, so I will check whether the fixture still needs them. The revealing test ends the preceding block unchanged, and the keyboard selection test follows directly.